Pressing Esc while the guide character is reading a dialog's help only hides the character. It does not silence it, so the speech queue can keep going behind the dialog. The bank dialog also has its own copy of the help routine instead of sharing the one the training windows use. Esc should make the character fall silent and hide in every window. All help in the app should behave the same way.

In frmBank::OnHelp the code has a hand-written copy of the help logic. It sets up a Guarded block, gets the current character, centres it on frameGeometry, shows it, plays "Read", speaks each line of kHelpSpeech, hides it, and then calls WaitForWizard. The training windows already call CharacterHelp::Explain. That helper lives under training and takes a TrainingContext, which the bank dialog can't easily depend on. So I'm moving CharacterHelp into core and dropping the TrainingContext overload, since callers can pass context_.guide directly. WindowFrame goes to its own core header. Explain will return early when the guide reports the character busy. Then frmBank can use it with Placement::Centred, and I delete the copy.

For Esc, each dialog's keyPressEvent currently calls Hide on the character when CharacterBusy() is true, and Hide doesn't stop the speech. I'm adding a StopIfBusy(Guide&). It calls the character's Stop and returns whether the character was busy, and each dialog returns early when it does. When the character isn't busy, Esc still reaches QDialog. Every include of training/CharacterHelp.h needs updating. The existing bank and strategy tests should expect "Stop" rather than "Hide" on Esc, and should check that the dialog stays visible and usable afterwards.